Three gaps in the database connection. Opening a file while another program is briefly committing to it fails at once with a lock error, instead of waiting as ordinary table access would. Databases whose text columns declare the Spanish collation need that collation available from the moment the file is opened, so sorting follows Spanish rules (ñ after n, accents and case only breaking ties). A text value longer than its column's declared size is stored in full, where the original engine refused it with error 3163 ("field too small"). All three should behave the way existing users expect.

Right now `Connection::open` checks the file, then runs `SELECT count(*) FROM sqlite_master` as the first real read. No busy timeout is set before that read, so any lock from another connection makes the open fail straight away. It maps SQLITE_BUSY or SQLITE_LOCKED to kRecordLocked. Only after the probe does it set `sqlite3_busy_timeout(c->db_, 50)` and call `registerJetFunctions`. A commit by another program that lasts a moment is enough to make an open fail, even though the same wait during normal work would be absorbed by the callers' retry loop.

For the lock, I give the first read a proper wait. `open` gets a lock-wait parameter whose default is a class constant of 10000 ms, and the timeout is set before the probe. Once the probe succeeds I drop it back to 50 ms, because from then on the callers' own retry loop handles locks and shows the user the retry question. Leaving the long timeout in place would hide that loop and freeze the UI silently. Keeping the short timeout for the first read would need a second retry mechanism inside `open`. If the lock outlasts the wait, the existing mapping to kRecordLocked still applies.

For the collation, the schema's text columns name ESPANOL, so both it and the Jet functions have to be registered before the first statement parses the schema. I move `registerJetFunctions` up and call `registerSpanishCollation` next to it. The collation's rules live in the new Collation unit, and the tests compare against a list written out in the order a Spanish reader expects. The tests cover a column with the collation, an expression, an ordinal ORDER BY, a UNION, and a second connection, plus in-memory sorting through `compareSpanish`.

For length, `convertForColumn(v, daoType)` only looks at the type. I add an overload that takes a `ColumnInfo`. It converts by `column.type` and then throws kFieldTooSmall when `column.size > 0` and the result is text longer than the size. Sizes of 0 or less mean no limit. Length is counted in QString characters, so 20 'ñ' still fit a TEXT(20). The data layer's insert and update paths probably need to switch to this overload so a 51-character NOMBRE fails before anything is written. The tests should check the exact boundary, the message text, that no row changes, and that an exclusive lock held by another user is waited out or, if it lasts, leads to the retry question.